At start-up the program adds whatever the database file lacks (the account-book table, indexes, photo-change marks), and only then switches the file back from WAL mode. If that switch fails, for example because another program holds the file in WAL mode, the error box refuses the file but does not say the file was already written to. The box should name what start-up added, so users know the file changed.

In FormShow the last start-up step runs EnsureSchema(ADOCn) and then ADOCn.useRollbackJournal(). EnsureSchema commits its own transaction, so when useRollbackJournal throws afterwards, the additions are already in the file. RunStartupStep catches the engine or database error and builds the box from UnusableFileError, passing the file name, the code, the engine text and ADOCn.undidUnfinishedChange(). Nothing tells it that this run wrote to the file, so the message reads as if the file were untouched. I will have EnsureSchema return true only when it commits and false on its early return when everything is already there. FormShow keeps that result in a new member, m_schemaAdded, which defaults to false, and both catch branches pass it to UnusableFileError. That function needs a new parameter and wording for the added objects, and I still need to check its other callers. I could ask the database afterwards what was added, but by then I cannot tell what existed before, so the flag recorded at the write is the reliable source.

If EnsureSchema throws, its transaction does not commit and the flag stays false, which is correct. A failure in an earlier step also leaves it false. A test should hold a file lacking the acct table in WAL mode from a second connection, then check that the box mentions the additions. The same setup with a complete schema should show no such mention.